Reading a whole file reserves memory for the full size limit, even when the file is tiny. A seven-byte list file can keep a buffer sized for the bound. Files that report no true size, such as those under /proc, pipes or special files, must still be read to their end and refused past the limit.

Separately, startup is about to clear away temporaries left by a killed run. A file that another running instance is writing at that moment must not be mistaken for such a leftover. Both the whole-file writer and the atomic writer need to protect what they are writing.

Today ReadWholeFile resizes the buffer to file.size() and reads into it. If that read fills the buffer, it calls file.read(maxBytes + 1 - length) to catch whatever the size did not report. That QByteArray-returning overload probably sets aside the whole requested amount before it reads anything. The appended result then leaves the caller's array holding memory sized for the bound, not for the file. A test should pin this down: a 7-byte file comes back with a capacity under 64 KiB.

Instead I read in steps into the caller's buffer. The first step is the size plus one, bounded between 4096 and maxBytes + 1, so an honest file reaches end-of-file on its second read. Each step after that doubles, capped at maxBytes + 1. A read returning 0 ends the loop, and one below 0 throws Failure::fromFile at once. That replaces the old combined check of length and file.error() at the end. Because the loop stops once the buffer passes maxBytes, /dev/zero ends in tooLarge rather than growing forever. /proc/self/status reports size 0 but is still read whole, so its text contains VmRSS. The existing case of a file exactly at the bound must keep passing.

For writing, startup will remove stale temporaries from the program folder. A second instance starting mid-write would then delete a live temporary. Right after opening, WriteWholeFile calls platform::MarkBeingWritten on the handle, and AtomicFileWriter does the same on its descriptor after mkostemp. This is probably a lock that the stale-temporary cleanup checks, and I still need to confirm the cleanup actually honours it.